The Code 128 text encoder is only checked against a small fixed list of hand-picked strings. That leaves mixed inputs largely unchecked: digit runs of odd and even lengths between letters, lower case, control characters and braces. These are exactly where switching between code sets, and the choice of set C, can go wrong or produce longer symbols than needed. I want broad, repeatable coverage showing that arbitrary short texts decode back to exactly the input. The symbols should also never be wider than what zint produces for the same text.

The existing test encodes a fixed table of cases. For each one it checks the bar width and compares against zint's Code 128, then decodes the rasters and expects the bytes and the ]C0/]C1 identifier back. That works well for known tricky strings, but it only covers what someone thought to write down. A mistake in how the encoder breaks up digit runs when moving between sets A, B and C would slip through unless that exact pattern were in the table.

I'll add a separate randomized test rather than enlarge the table. It uses an mt19937 with a fixed seed so every run is the same. The alphabet repeats the digits several times, which makes long digit runs likely, and it also includes A, Z, a, z, a space, \x01, \x1F and '{'. Those extra characters force shifts and set changes. The test makes 40 texts of length 1 to 24 and encodes each one without GS1.

For each text I first check that encoding gives no error. Then I check that getBarCodeWidth at module 2 equals 2*(11*values+13). That ties the width to the symbol-character count the encoder reports. Next I check that half that width is at most zint's width, read as the last '1' in its first row plus one. I collect the rasters and decode them all in one batch, as the existing test does. The decoded bytes must equal the original text. This covers both correctness and minimality over many mixed inputs.